One entry in the kSyllables table, the "Like a diamond in the sky" line, sits on a single line that is longer than the rest of the file and breaks the project's line-length limit. It should be wrapped so the table passes the formatter and stays readable, with its contents unchanged.

The kSyllables table holds one inner vector of Syllable pairs per lyric line. The fourth entry has eight pairs, and written inline it is the longest line in the initializer, long enough to exceed the line limit. The other three entries have seven pairs each and probably still fit, so only this one needs to change. The data itself is fine. Each text and its boolean are correct and in the right order.

I plan to put one Syllable per line and align them under the opening brace, which is the layout a clang-format style produces once a braced list cannot fit on one line. I considered packing several pairs per wrapped line instead, but the formatter would probably undo that. No behaviour changes: the vector sizes, the order, the flags and kVerseLines all stay the same. Any test that checks this line's syllable count or flag sequence should keep passing as it is, so no new test is needed.